The connection settings file can only choose the database kind and location. The login is fixed: SYSDBA with the old program's password on Firebird/Interbase, and sa with no password on SQL Server. Sites with their own server accounts cannot connect. Let the BDados section give a user name and password. When they are absent, the old logins should still apply, and the password must never be displayed.

Today the settings struct holds only tipo and caminho, and readConnectionSettings picks up only Tipo and Caminho from the BDados section. applyConnectionProfile hardcodes the logins: SYSDBA and plumtrove for Interbase, and USER NAME=sa with no password for MSSQL. I'm adding two optional fields, usuario and senha, to ConnectionSettings. They have to be optional and not plain strings, because an empty Senha= line is a real value (an empty password) and must be told apart from a missing key. The profile code can then use value_or with the old defaults. For MSSQL it adds a password parameter only when one is given. The Standard profile ignores both.

The reader should treat the new keys like the existing ones. Matching is case-insensitive, surrounding spaces and quotes are stripped Windows-style, and the first occurrence wins. Keys in other sections are ignored. The header comment needs to list the new keys and note that the password is never shown. Tests should check the params produced for each of these cases. Another test, against a live server, should check that a refused login's error message doesn't contain the password.